The integration tests each carry their own private copies of small helpers: running a shell command, finding and counting text, building IPv4 addresses, joining a multicast group on an interface, and recreating a veth link that a test deleted. These copies have already drifted apart, for example in whether shell output is discarded. The test network support should offer them once, so that every test suite shares the same behaviour.

Today the test network support code keeps its own anonymous-namespace `Run` and `Address`. The relay tests define `Shell` without output redirection, `Contains`, a line-counting `Printed`, `JoinOn`, and a fixture method `RecreateLink` that rebuilds the veth pair with a long ip command and then waits for state UP. The failover tests keep their own `Shell` (this one quiet), `Contains`, `Count` and `Address`. I want one set of free functions in the support header: `Shell`, `Contains`, `CountOf`, `Ipv4Address`, `JoinGroup` and `SendsFrom`. I also want a `MakeLink(bool hostSide)` member on `TestNetwork`. That member knows the namespaces and addresses, so `Create` can build both pairs through it, and a test can remake one after deleting it.

The header needs `<netinet/in.h>` for `sockaddr_in`. After the move the test files can drop their own arpa/netinet includes. `CountOf` counts occurrences rather than lines, so `Printed` can change slightly when a line holds the part twice. I should check callers for that. `MakeLink` should keep the wait for state UP, because a new link drops traffic until it is up. Tests should still pass unchanged, and the link recreation case should still see datagrams flow again.